When the unit cell collapses so that two corners coincide, the POV-Ray export writes cylinders whose two ends are the same point, and POV-Ray stops at them instead of rendering the scene. The export should leave out cylinders that have no length, so that such scenes still render.

Today `cylinder` formats both end points straight into one print call with `%f`, so it writes every cylinder, even one whose ends are equal. POV-Ray judges degeneracy on the text it reads, not on the floats we hold. Two corners such as 1 and 1.0000004 differ in memory but print identically with six decimals, and that is still a zero-length cylinder to the renderer. So comparing the floats would miss that case. Instead I format each end into its own buffer, compare the strings with `strcmp`, and return early when they match. Then I print the already-formatted strings, so what I compare is exactly what POV-Ray receives. This needs `<cstdio>` and `<cstring>`.

A test should collapse the cell to one point, nudge one corner below the print precision and another just above it, and expect only the three edges of the distinct corner to appear. The VRML writer keeps its own rule, which drops only cylinders with no direction, so corner 1's edges stay there. The test can check that as well.